The dump command accepts any path that merely opens, so a folder or a special file gets past the check. Its error prints the raw path, which can carry control characters onto the terminal. It should refuse anything that is not a readable regular file. Its message should match the render command's wording, with the name shown escaped.

Today RunDumpCommand checks its input with a local Readable helper that opens an std::ifstream in binary mode and tests the stream. On some platforms opening a directory this way succeeds, so a folder or device can slip through to the engine. The failure message also prints file.c_str() unfiltered. The render path is moving to a shared regular-file check, boxora::CanReadRegularFile, and the image reader to boxora::ReadRegularFile. Stderr output elsewhere now goes through EscapeForTerminal. I should use the same pieces here rather than patching Readable with its own fs::is_regular_file test, which would duplicate the policy and could drift.

So I drop Readable and the fstream include, and call CanReadRegularFile instead. I print "Could not open file: " with the escaped name, matching the render command's wording. The return code stays 1. A test should cover four inputs: a directory, a missing path, and a name containing an escape or newline byte should each return 1 with escaped output. A readable .scn file should still proceed as before.